When many launches hand their documents to the running program at once, each sending a long list, some of them can fail to be taken. The program keeps only a few connections, and when a new one comes, the one silent longest is dropped, even if it has already begun a hand-off. A sender that trickles its bytes slowly, but never goes quiet for long, can also hold back the documents that other launches handed over for a long time. Every launch that speaks should be taken, each document exactly once. Silent or trickling peers should never delay anyone else.

Today the running program holds at most kMaxPeers, eight, connections. Every waiting peer is let in at once, and over that bound the peer silent longest is dropped. A peer that has sent nothing for kPeerSilentMs is dropped as well, and no sender may take longer than kPeerLife to finish. AfterLaunchesRead runs a step, such as opening a document, once no launch is midway through handing over. Per its comment, a launch gone silent holds a step back only until it is dropped.

The eviction rule is where launches get lost. With a dozen or twenty launches arriving together, each writing a list of about a thousand names, a connection that has spoken can still count as "silent longest" while it waits for the event loop. It is then thrown away and its launch is not Taken. The hold on steps is tied to silence, not to time. So a sender that sends one byte every quarter second is never dropped for silence, and it keeps every step waiting for as long as kPeerLife allows. Simply raising kMaxPeers would not help: every held peer carries its reader buffer in memory, and the trickle problem would remain.

I plan to split the two limits. A small number of reading turns, kReadingTurns at eight, bounds how much the program buffers for hand-offs. A much larger kMaxConnections, 64, bounds descriptors, since a silent connection costs no memory. A peer without a turn has only kUnreadBuffer, one byte, read from it, enough to know it spoke. Its remaining bytes stay in the system's buffer, and its sender blocks until a turn frees up, so it is never dropped for waiting. Over the connection bound, peers that never spoke go first. Separately, a launch holds steps back only for kHoldSteps, two seconds from its first bytes, which I record as an optional `spoke` time on the connection. A real launch sends far faster than that, so a trickler stops blocking opens after two seconds. It can still finish its own hand-off within kPeerLife.

The edge cases need care. A peer that has bytes waiting must not be dropped for silence just because it has no turn. The silence rule should only fire when nothing is waiting, and BytesWaiting has to account for the unread system buffer. Connections that have been answered or dropped must stop being read, which is what a `released` flag is for. Under a stall, launches pile up while the program is blocked, and they must all be served once it resumes, each list exactly once. The header comment on AfterLaunchesRead needs rewriting to describe the two-second bound.

The tests have to pin this down. In the silent-peers test I connect a hundred peers from a separate thread, because connect can block on the listen backlog just as it would for other processes. I make the descriptors non-blocking and still expect the launch to be Taken at once. At least thirty peers, those beyond what is held, should be closed immediately, and all of them eventually, including the one that sent half a message. A new test fires twelve and twenty long launches at once, the second case with a two-second stall. It checks every launch is Taken and that the sorted received lists equal the sorted sent lists.

A trickle test runs one sender that finishes slowly and one that never finishes. It checks that the step for a concurrent launch runs while the endless sender is still connected, shown by a peek returning EAGAIN. It also checks that the slow sender gets kHandOffTaken and its document, and that the endless one is eventually dropped. A last test checks that a step queued mid-hand-off waits and runs only after the answer is readable. Helpers like LongNames, Unread and zelvotest::ConnectTo need a look to confirm they exist or must be written.